The 10,000-row save benchmark reports only the ratio of save time to a durable file write. That hides how long a save actually takes and how bad the slowest run is. Reporting the real mean and worst times in milliseconds, for the first save and later saves, would show both absolute cost and spikes.

Today SaveBench collects two sets of samples, `first` and `later`. Each holds an A series, the save work that rebuilds `ResultsFileBytes` from the table, and a B series, a durable write. It then prints only `MeanRatio()` through `Print`. The row storage and encoding underneath are being reworked: rows become one string each, and a reused buffer is kept. A bare ratio can't tell me whether saving got faster or the write got slower. It also hides the worst case, which is what a user feels as a stall.

I'll print, just before each ratio, one line with mean and worst for both A and B. I'll use `Mean` and `Max` and divide by 1e6, on the assumption that the samples are nanoseconds from `QElapsedTimer`. I use `std::printf` with `<cstdio>` because several numbers belong on one line, and `Print` probably takes a single value. The ratio lines stay as they are, and the new lines get distinct names, so anything reading the ratios should still work. I still need to check how `Mean` and `Max` behave on an empty sample set. There is nothing to unit-test here. A run should show both new lines with plausible millisecond values.